When compilation or writing fails, the fatal error it reports carries only a message text (and sometimes a line and column). Code that catches these errors, such as the grammar lint check or a caller using the compiler as a library, can only tell what went wrong by comparing message strings. That is fragile, and it fails once messages are worded differently or filled in with a file name. Every fatal error should also say what kind of failure it is, such as a write failure, a read failure, an internal error or a specific grammar mistake. The printed messages must stay as they are.

In the output writer, every failure goes through ohlas_chybu with a message constant and nothing else. zapis_bajty reports zprava_nelze_zapsat when fwrite writes fewer bytes than asked, and so does zavri when fclose fails. oprav_hlavicku does the same when the seek back to the start or the read of the first H bytes fails, and again when the second seek fails. dokonci_soubor does it when fflush fails and when reopening the file with "rb+" returns null. zapis_hlavicku reports zprava_interni_chyba when pocet_vyplne exceeds max_pocet_vyplne. Whoever catches the error gets the text and has to match on it to learn the kind.

I'm giving ohlas_chybu a leading error-kind argument and passing it at every call site, next to the message that is already there. In this file the mapping is direct. All the I/O failures, including the fflush and reopen in dokonci_soubor and the seek and read in oprav_hlavicku, become nelze_zapsat. The padding-count check becomes interni_chyba, because it guards against a broken random value, not bad user input. I keep the message argument instead of deriving it from the kind. Some messages take line and column numbers, and in the lint code some are templates filled in with a file name, so I don't want the kind to own the wording. A separate exception class per failure would also work. But it would multiply types across the compiler, and a handler that only wants to branch on the kind would need a chain of catch clauses. One enumerator carried by the existing error is lighter.

The kind has to survive every path between the throw and the handler. In dokonci_soubor, oprav_hlavicku runs inside a try with catch (...). I still need to look at what that handler does. If it rethrows the current exception the kind is kept. If it reports a fresh error, that call needs its own kind. Something similar applies anywhere an error is caught and turned into another one.

Other files have to follow. Every ohlas_chybu caller in the line compiler (plny_vyznam, neuzavrene_uvozovky, dlouhe_slovo, chybi_uvozovka, dlouhe_vnoreni, neplatne_vnoreni, neplatne_ukonceni, dlouhy_atribut and the rest) and in the record and word-normalisation helpers gets a matching kind. The line reader reports nelze_cist on a stream error. For an over-long line it now returns VysledekCteni::dlouhy instead of raising a fatal error, so its caller decides how to report that. The declaration of ohlas_chybu and the error type it throws are probably in the fatal-error header, and they need the new field and enumeration. Any code that compares message text to classify errors should switch to the kind.

Tests should pin down that a failing output stream, for example a full or closed file, yields a write-failure kind with the message text unchanged. A too-large padding count should yield an internal error. Each grammar error in the line compiler should carry its own kind and still report the same line and column. A caller should be able to branch on the kind without looking at the text.